The clip trimmer window and the sound trimmer window each carry their own copy of the same frame code. Both have the background picture drawing, the do-nothing system menu product entry, the minimize handler, tool-tip text lookup, creation of the start and end time editors, and join list column setup, naming and fitting. The copies are nearly line for line the same, so a fix in one window is easily missed in the other. This shared behaviour should live once, in the common main window base. Each window should keep only its own data: its columns, its tips and its label ids.

Today CClipTrimmerDlg loads "images/bk.png" into m_background and paints it in its own OnEraseBkgnd. It swallows system command 16 in OnSysCommand and minimizes in OnMinimize. It answers TTN_NEEDTEXT through its own OnToolTipText and ToolTipText, which special-case IDC_PLAY and then scan a local TipSpec table. It builds the time editors in CreateTimeEditors, tracking success in m_startTimeMade and m_endTimeMade. It inserts and names the join list columns from a local ColumnSpec table, fits the status column to the language's words, and stretches the path column in FitPathColumn. The sound trimmer window repeats nearly all of this with different numbers. Both already derive from CMainWindowBase, which owns the join list pointer, the cut controls, the texts and the playback, so the duplicated code really belongs there.

My plan is to give CMainWindowBase public ToolTip and JoinColumn structs so each window can keep its tables as constexpr arrays of those types. The base stores them as std::span views, which is fine because the arrays have static storage. The base gains LoadBackground, OnEraseBkgnd, OnSysCommand, OnMinimize, ToolTipText and OnToolTipText, plus a TTN_NEEDTEXT entry in its message map. It also gains CreateTimeEditors taking the label ids and raise, SetUpJoinColumns taking the column table, path index, status index and scroll room, NameJoinColumns and FitPathColumn. The derived windows drop their own message map entry for tool-tips and call SetToolTips(kTips) right after EnableToolTips. I considered a virtual hook per window for the tips instead. A data table is simpler, and the only special case, the Play button, can be recognised through m_cut.play's control id rather than a hard-coded IDC_PLAY.

Order matters in OnInitDialog. SetUpJoinColumns goes through m_joinListCtrl, so SetJoinListControl must come first. InitHeaderCheck needs the columns to exist, so it moves after SetUpJoinColumns. CreateTimeEditors dereferences m_cut.startEditor and m_cut.endEditor, so it must run after SetCutControls; today it runs before. The editor control ids come from the base's m_ids, so the window passes only the label ids and kEditorRaise. The path column used to be fitted once right after insertion. Now ApplyLanguage calls NameJoinColumns, which names the headers, refits the status column and then fits the path column. ApplyLanguage runs during OnInitDialog, so the startup fit still happens.

With m_startTimeMade and m_endTimeMade gone, ShowModeControls decides whether it may show or hide an editor by checking GetSafeHwnd for null. A failed creation leaves no window, so this matches the old flag and removes state that could drift. The kAboutCommand constant moves into the base with its behaviour, and the background path becomes a literal in LoadBackground. NameJoinColumns returns early if no list control is set, which guards a window that never calls SetJoinListControl.

Other things still need a look. The header must declare FitPathColumn, the span members and the storage for the scroll room and indices. The base's m_texts and Tishi must be reachable from the base itself, which the lookup code relies on. I also need to check that the derived headers no longer declare the removed members, and that their message maps still route ON_WM_ERASEBKGND and ON_WM_SYSCOMMAND to the base handlers. The sound window needs the same edits.

Tests, or a manual check of both programs, should cover the following. The background is painted. The system menu's product entry does nothing. The Play button's tip switches between play and pause text, and other tips come from the table. Both time editors appear and hide in cut and join mode. Join headers are named on every language switch. The status column widens for long words, and the path column fills the rest without a horizontal scroll bar.